The reader lists a file's data blocks in two separate ways. The survey and mapped-block visit are careful: they check bounds, guard against loops and can be stopped. The block list that folder reading depends on is built by a separate recursive routine with none of those checks. It follows map blocks that lie outside the volume. It re-reads map blocks that name each other. It cannot say why it stopped. On damaged volumes the two views of a file can disagree in ways nobody intended. I want one walk behind both, and the block list should report when it ended at a map loop.

Today `BuildBlockList` reads the twelve direct pointers and stops at the first zero. It then goes through the single, double and triple indirect pointers, skipping any that are zero, and recurses through `AppendMapLevel`. That helper reads each map block with `ReadBlock` and follows every non-zero pointer. It ends the list at a zero pointer or at `maxBlocks`. It never asks whether a map block lies inside the volume. It never notices a map block named twice. `ForEachMappedBlock` and `SurveyBlockMap` go through `BlockMapWalk` instead, which already checks bounds and keeps a set of map blocks it has seen. So there are two walks with two sets of rules, and the list-building one is the weaker of the two.

I want the walk to become the only one and to report every step to a visitor, with a step kind for each case. The kinds are data, a hole, a data pointer outside the volume, an indirect level the record leaves unused, and a map block that cannot be followed. The visitor can end the walk. Holes are reported as runs, clamped to `end`. The reader gets `ForEachFileBlock`, which builds the geometry from the superblock and passes a read callback over `ReadBlock` into `WalkFileBlocks`. `BuildBlockList` then becomes a visitor. It continues past unmapped levels. It appends data and outside pointers until it reaches the cap. It stops on a hole or a bad map. I could have patched `AppendMapLevel` with a bounds check and a seen-set. That would keep two walks that can still drift apart, and the header calls `ForEachFileBlock` "the one walk".

There are some edge cases to keep straight. A zero pointer in the record at depth above zero is unmapped and must not end the list, which matches the old behaviour. A zero inside a map block is a hole and ends the list, as before. Data pointers outside the volume were listed before and are still listed, because folder reading reads whatever they name. An out-of-range map block now ends the list instead of being read. When the walk meets a map block it has already seen, it ends, and I carry the survey's `mapLoop` into the new `looped` field. That lets callers tell a loop from an ordinary hole. The cap has to set `capped` before it ends the walk, exactly as before.

The visitor signature in the walk changes, so `BlockMapWalk::Visit` no longer fits `ForEachMappedBlock`. I give `BlockVisit` its own `std::function` of logical block and block number. `ForEachMappedBlock` then probably has to wrap it in a step visitor that forwards only data steps and always continues. The header no longer needs `BlockMapWalk.h`. `ReadDataToFirstHole` gives folder reading one call for "blocks to the first hole, read". Callers that now pair `BuildBlockList` with `ReadBlockData` still need a look.

The test should list the exact sequence of steps for one map. That map should hold data, a single hole, an outside data pointer, a run of holes across the remaining direct pointers, an indirect map with a hole inside it, an unused double level and an out-of-range triple pointer. The test should check the step kind, the first logical block, the count and the block number for each step. It should also cover a walk cut at an `end`, a visitor that stops at the first hole, and a short symlink whose record holds its data. It should count map reads as well. The existing test where the survey passes over holes that the list stops at must keep its result of the single block 50.